Treewright loses work without warning. If the user closes the window after changing the tree or a step-5 cell, the work is gone with no question asked, and there is no way to keep a half-finished multi-configuration without generating it.

Two other problems exist. zorbitctl reads a saved multi-configuration folder by its own rules, so `show` can accept a folder that Finish would refuse, or the reverse. Generation also lets two configurations produce the same file, and the second silently replaces the first.

Wanted: a question before closing with unsaved work, saving without generating, one shared acceptance rule for the wizard and zorbitctl, and a refusal when two configurations collide.

Today `generate` does everything in one call. It defaults an empty name, fills a `GenerationInput` field by field (tree, grid, selected categories, `choiceLines()`, category lines, base, `basePath`, relative flag, clock), then plans and writes. Nothing outside the session can ask "would this generate?" without writing files. The command-line side has its own helpers that look for the tree file, read files and parse the choice lines by position to describe the source. That is a second, separate reading of the same folder, so it can drift from `LoadSet`. `LoadSet` also reads and parses the tree on its own. The source enum (values 1, 2 and 3, as `conf.multiconf` stores them) lives in this header, even though the saved files are what actually give it meaning.

I want one object to describe the set as it is saved: the tree, the selected categories, the grid columns and the choices. Reading, writing and generation input would all go through it. So `set()` returns a `MultiConfSet`. `Source` becomes an alias of `MultiConfSet::Source`, which keeps `WizardSession::Source::Supplied` and the other values valid for callers such as the CLI's `sourceText`. `GenerationInput` then takes `input.set` in place of the separate tree, selected, choice-line and base-path fields.

Next I split `generate` into `plan(Generation*, QString*)` and the write step. Planning carries all the refusals: a bad file name, a base missing its keys, an existing leaf that is gone, text Windows-1252 cannot hold, and a new one, two configurations giving the same file. That collision check belongs in generation itself and compares names case-insensitively, because Windows does. With planning available on its own, `replay(folder)` can load the folder and walk the steps as a user who changes nothing. It reads the category file and base configuration and builds the grid, and it stops at the first step that fails. zorbitctl then calls that instead of its own helpers, so `show` and `generate` accept and refuse the same folders Finish would.

For the close question I track two things: a snapshot of the tree as lines (`m_savedTree`) and a flag `m_gridEdited`. Grid cells change through many paths, including step 4 rebuilding them, and only the step's buttons are user work. So those buttons go through a new `editGrid`, which sets the flag; rebuilds do not. The choices of the other steps are deliberately left out, since they are quick to make again. `markSaved()` resets both. It runs in the constructor, after a successful `generate`, and probably after load and `saveSet`, which still needs checking in the source file.

`saveSet` writes the set into the folder without generating anything, taking the default name when there is none. If the tree changed since the grid was built, the grid might not have one row per node. `gridFitsTree()` checks that, and when it fails I rebuild the grid as step 4 would before saving, so "Charger une Multiconf existante" gets back a consistent set. Names in the grid should be written the way generation writes them. `LoadSet` now reads over a copy of the current set, so a failure part-way leaves what the session held untouched beyond the point it reached.

Tests should pin down these cases. `hasUnsavedWork` is false at the start, true after a tree edit or an `editGrid`, and false again after `saveSet` or `generate`. `plan` writes no file. Two configurations differing only in case are refused. `replay` fails on a folder with no tree or with a missing category file, and accepts exactly what generation accepts. A saved set with a stale grid reloads with one row per node.